The confirm page in the cart tab does more rebuilding than it should. One change to the cart or user data makes it rebuild more than once, each time immediately. A burst of changes rebuilds it over and over. Focus and widgets get thrown away needlessly, and during a burst of Confirm presses the page can behave erratically. Each replaced body also leaks its layout item, and a freshly built body may not show up. The page should rebuild once per burst of changes and always display its new body. It should also stop reacting to the providers once it is being destroyed.

Right now `followCart` and `followUser` each connect directly to the notifier's `NotifierBase::changed` signal, and both call `rebuild()` at once. They keep the connections in `m_cartConnection` and `m_userConnection`, and the destructor disconnects them. But the provider container already calls `followCart` for every new state of the same cart, so one cart change reaches the page twice: once through the container and once through the signal. Each path rebuilds synchronously. The layout-data handler in `watchLayoutData` rebuilds synchronously as well. That means several rebuilds can happen inside one event-loop turn.

I plan to drop the direct signal connections entirely and rely on the container's announcements alone. Every trigger will go through a single coalescing step: a pending flag plus a queued `invokeMethod` on `this`. `rebuild()` clears the flag on entry, before its early return when there is no cart, so a null cart can never leave the flag stuck. Using `this` as the context means a queued call that is still pending when the page dies is simply dropped. Because there are no connections left to disconnect, the destructor will instead `unwatch` `cartProvider` and `userDataNotifierProvider`. That way the container cannot push a new value into a half-destroyed page. `CartPage` needs the same treatment, and it must also short-circuit when the same cart arrives again. The header loses the two connection members and gains the flag.

Two smaller fixes go in while I'm here. `replaceWidget` returns the old `QLayoutItem`, which we currently drop, so I'll delete it. A widget added to an already-visible parent stays hidden until it is shown, so the new body gets an explicit `show()`.

Tests should pin down a few things. A burst of Confirm presses should send exactly once. A failure should show the outcome dialog and allow a retry. Demo mode should disable Confirm. The rebuilt body should be visible and should keep focus by object name. Since rebuilds are now deferred, tests will need to let the event loop run before inspecting the page.